The document test on coloured pages only checks that black lines and letters end up in the mask. Lines and letters in grey or colour, on coloured fills or beside them, are not checked at all. The plain ink count cannot be used for them, because the edges of fills darker than the paper also count as ink, and those belong to the background. I want the test to also measure how much of these marks of any grey the mask holds, per quarter of the chart page. The worst quarter should meet the same minimum as the other in-mask shares.

Today inkInMask treats a source pixel as ink when it is at least kInkContrast below its local paper, and counts it per box. It counts the pixel as held when the mask, dilated by one pixel in all eight directions, is below 128 there. blackInkInMask repeats the same dilation loop but keeps only ink whose source is below kBlackSource. It does this because a fill darker than the paper looks like ink along its border with white paper, and that border belongs to the background. The black-only filter avoids that, but it also drops every non-black line or letter. A grey caption or a coloured stroke on a fill could fall out of the mask and no check would notice.

I need a test that tells a thin mark apart from the edge of a wide area, whatever its grey. A greyscale closing does this. I take the largest value over a square, then the smallest over a square of that result. A dark mark narrower than the square gets filled in with the lighter value around it. A dark area wider than the square comes back nearly unchanged, and because the element is a square, the corners of rectangular fills survive too. A pixel then counts as a mark when it is kInkContrast below both its local paper and the closed page. A line on a fill is darker than the closed value, which there is the fill. A fill's own edge is not darker than its closed value. I use a 9 × 9 square, kMarkWindow, on the assumption that marks are thinner than 9 px. Marks thicker than that will be skipped, which I accept for a measure. Raising kBlackSource or loosening the paper contrast would not work, since neither tells width apart, and only width separates a stroke from a fill's edge.

I write the closing as four separable passes, each over 2r + 1 pixels with r = side / 2: rows for the maximum, columns for the maximum, rows for the minimum, columns for the minimum. The direct loop costs 9 operations per pixel per pass, which is fine at test sizes. At the page edge I mirror the coordinates, and I loop the mirror until the index lands inside, so a window wider than a tiny page still works. Without mirroring, a dark band at the border would be read against missing values.

With a third counting function on the way, I pull the shared parts out. heldInDilatedMask does the 3 × 3 neighbourhood test, checking bounds against the mask's own width and height. sharesInMask walks the source and takes a predicate that says which pixels count. inkInMask and blackInkInMask become thin wrappers. blackInkInMask passes one box covering the whole page and returns the first share, so its result should not change. The new marksInMask uses the combined paper-and-closing predicate. A box with no counted pixels still reports 100 %, as before.

In the test file, Figures gets a worstMarksQuarter field that defaults to 100, and encodeAndMeasure takes an optional marks flag. The closing is not cheap, so I compute the quarters only when the flag is asked for. The printed line reports the new figure too. BlackLinesOnColouredFillsStayBlack passes the flag for the chart page. For non-field pages it requires the worst quarter's marks share to reach kMinInkInMask, in both doc and auto modes. The black-ink and inverted checks stay as they are.

What the test should pin down is that no quarter of the chart page loses its coloured or grey strokes from the mask. It should also stay blind to fill borders, otherwise the fills would drag the share down and the check would fail for the wrong reason. I should make sure the chart page really has non-black marks on fills, so the check has something to measure.